A validation block opened inside a subroutine, or a subroutine EXECUTEd inside a validation block, gets nesting wrong in the generated code. The block's end tests its own per-depth error count. An error found in a subroutine therefore does not reach the caller's open block, and a subroutine's block resets the caller's count. Errors should count across run-time nesting: each block's end should report whether any error was found while it was open.

Today the validation emitter treats nesting as purely lexical. `P3109_EmitBeginCheck` saves the fields' error flags only when `depth > 1`, and it zeroes `INSTANCE(X_ErrorCount_<depth>)`. The end of a block tests `X_ErrorCount_n > 0`. A subroutine's own block starts at depth 1 again, so it shares and zeroes the caller's first-level counter. Errors raised in a subroutine are also not tied to whichever block the caller has open. I will add a function-wide running total, `X_ErrorTotal` (an `X_LONG` static, declared when validation is used). Every error increments it alongside the per-depth counts. Each block records the total on entry in a depth-named local, `X_ErrorsBefore_<depth>`, named per depth because C# forbids shadowing. Its end tests whether the total grew past that local. This is better than threading depth offsets through subroutine calls, which the generator cannot know statically.

A block in a subroutine that is not a component run must also save and merge the error flags as a nested block does. I will put that test in one `nestedBlock` helper used by both begin and end. When depth is below 1, the test falls back to the first-level count. The static-variable list and its test need the new declaration. The nested-block test should pin down three things: the total increment in the error path, each end's test against its own saved total, and that the merge still comes before the test.